The test files and a few sources do not follow the project's formatting rules. Trailing comments use two spaces before the slashes where the rest of the code uses one. Some lines are wrapped early even though they fit the column limit, while others run past it. One include block is out of order, and the closing namespace comments differ from file to file. The code should come out the way the formatter would leave it, so that a formatting check passes and later reviews show only real edits. Behaviour and test results must not change.

Right now the distortion tests, and several other test files, hold a mix of hand-wrapped and differently spaced code. In the distortion tests, two trailing comments sit two spaces after their statements: the one about x staying below the clip, and the one after unit.SetType(0.0). The cases table of type and gain pairs is only partly padded, so its columns don't line up. Two EXPECT_EQ calls that compare Points against a bank table are split across two lines even though they fit on one. The curve-filling assignment runs long on a single line, and the points initializer packs its sixteen entries onto two long lines. None of this is a bug; it is noise, and it will show up in every future diff as the formatter and hand edits fight.

The style the formatter applies has a few clear rules. A trailing comment gets a single space before it, including the closing namespace comment. Lines are filled up to the column limit and broken only when they pass it. A binary operator stays at the end of a line, not at the start of the next one, which is why the leading plus in the file-dialog argument string moves up. Includes are sorted, which puts the editor scope include before the parameters one. A braced list that ends in a trailing comma is laid out one element per line, so the points array in the cosine-lookup test becomes a tall column of sixteen entries. Removing that comma would keep it compact, but then the code would change to suit the tool. Running the formatter and keeping its output is the right approach.

I could reflow only the lines that look worst, but a partial pass leaves the check failing and invites the same churn later. So I run the formatter over every affected file and accept its output as it stands. That includes the pieces it splits that I might have kept on one line by hand: the for loop whose EXPECT_EQ body now goes on its own line, and the HostRecorder::Calls comparison that now wraps after the first argument. Hand-tuned exceptions would just be undone on the next run.

The edge cases are the places where layout could in theory change meaning. Reordering the includes in the scope test is fine as long as neither header depends on the other being included first. Both headers are probably self-contained, but that still needs a quick look. Hex float literals such as 0x1p-29, and the integer/double pairs in the cases table, only move to new positions and are not retyped. The ternary that fills curve.points.data breaks after the equals sign with its condition intact. Comment text stays word for word; only the space before it shrinks.

The same pass reaches beyond the tests. It reaches the C-array export in Distortion, where the currentCurve && WriteCArrayCurve expression now fits on one return line. It also reaches the module, events, editor input, adapter notification, host chunk, parameter mapping and file dialog tests. Each gets the same comment spacing, line joining or wrapping, and nothing else.

To check it, the whole suite has to build and pass unchanged, since no assertion, expected value or input moves. Running the formatter again over these files should produce no further edits. That second run is the real proof that the layout is now stable and that future diffs here will carry only real edits.